The work area our app reports is fixed when the SDL backend attaches, read once from the display. If a desktop panel appears or changes later, window placement and maximizing still use the old bounds and end up under the panel. The reported area should follow the desktop's current work area every time it is asked for. When there is no display, it should fall back to the fixed area, 1920 x 1040 unless set.

Right now SApplication keeps one CRect m_workArea, default 0,0,1920,1040. GetWorkArea returns it inline. SSdlBackend::Attach overwrites it once from SDL_GetDisplayUsableBounds, so the value is frozen at attach time. The SystemParametersInfoW shim returns FALSE for SPI_GETWORKAREA when no SApplication exists. I don't want to poll or subscribe to desktop changes. Instead I'll give the application an optional source callback, a std::function returning a CRect, which GetWorkArea asks on every call. An empty rect from the source falls back to the fixed m_workArea, and so does having no source at all. The backend installs a lambda that queries SDL each time and clears it in Detach, so no stale callback outlives the backend.

I'll name the default as a constant so the shim can answer with it when there is no app, instead of failing. Tests should set and clear the root's _NET_WORKAREA through a helper and check that GetWorkArea tracks each change. They should also check the fallback, both for an empty answer from the source and for no app at all.